Reading an integer or flag setting that holds something other than a four-byte integer gives the wrong error today. Any text reports "Invalid data type", even a long one that could not fit in an integer. The error should follow what the registry would do. Data bigger than four bytes should report "Failed to get data for 'name'". Smaller data of the wrong type should report "Invalid data type". Users and the tests rely on the exact message text.

Right now IntegerOf checks the kind before the size. A text always fails with "Invalid data type". Raw bytes of any length other than four fail with "Failed to get data", and four bytes of a non-Dword type fail with "Invalid data type". In the registry, fetching an integer works the other way round: data too large for the four-byte buffer cannot be fetched at all, whatever its type. Only data that fits is then judged by its type. A text counts by its stored size, which is UTF-16 plus a terminating null. So one character (4 bytes) fits and gives "Invalid data type", while two or more characters give "Failed to get data". Short raw data, such as two bytes, fits too, so it should now say "Invalid data type" and no longer "Failed to get data".

I'll compute the size with a small helper. It counts UTF-16 units from the UTF-8 text by skipping continuation bytes. Lead bytes of 0xF0 and above count as a surrogate pair. One unit is added for the null, and the total is doubled. The size check must run first. After it, anything that is not a Dword or is not exactly four bytes is "Invalid data type". The header comment describing the errors needs updating. The values test that expected "Invalid data type for 'MsgDisplayTime'" from a stored text should now expect "Failed to get data". Tests should also cover a one-character text and short raw data.